Several source files no longer match what the project's formatter produces with its current configuration. A formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The affected spots include a screenshot driver's calculator table, a switch in its `main`, a couple of brace-initialized loops, some test case tables and expectations, and parts of the toolbar widget code. Please bring these files back in line with the formatter's output so the check passes. Behaviour must stay exactly the same.

The code in this file builds and runs. The only problem is layout. The `shots` array in `allCalculators` packs several `CalculatorShot` fields onto each line. That includes the menu-picking lambda, the two coordinates, the boolean and the nested list of input strings. The `default:` label in the switch inside `main` spreads one click and a `break` over three lines. The `initializer_list` loop over the three grade menu items breaks after a comma inside its braces in a way the formatter no longer chooses. In the radio-button loop near the `w_xm_gz` handling, the continuation line sits one column to the right of where the formatter aligns it. The other files have the same kind of drift: wrapped expressions that now fit on one line, and aligned tables whose padding no longer matches.

The likely cause is that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. I see nothing that needs rethinking here. The fix is to run the formatter and keep its output. I could hand-tune a few spots instead, such as keeping each calculator shot on two or three lines because that reads better as a table. But that would fight the tool on every future run. Guarding blocks with format-off comments is also possible, but the entries read well enough one field per line. I'd rather follow the tool everywhere.

For the calculator table, the formatter puts every field of each aggregate on its own line. It probably does this because each entry contains a lambda, which stops it from packing the arguments together. That is longer, but the lambda and the coordinates become easier to scan, so I accept it. In the switch, the short `default:` case collapses onto one line, which suggests the configuration allows short case labels on a single line. I'll leave the longer cases above it exactly as the tool emits them. In the other files, the same pass joins lines that now fit under the column limit. It also re-pads the `ToolbarSetting` tables and the `EXPECT_EQ` on the expected control order.

The one place to check by eye is where identifiers use Chinese characters, such as `m_成绩计算`, `m_高中`, `m_毕业成绩` and `m_高一`. How wide these count toward the column limit decides where lines break. I'll trust the formatter's own measure rather than what my editor shows. The test tables with trailing comments also need care. The comment after the `Qt::Key_Left` case has to stay attached to that entry once each case gets its own line, because it explains that entry.

Nothing else should need to change. No identifiers, string literals, coordinates or expected values move. The order of entries in `shots`, in `kIconSettings`, in `kAllSettings` and in the expected control-order list stays the same. That matters because the tests compare order. I'll diff the token stream, or at least eyeball each reflowed table, to make sure only whitespace moved.

For verification, the formatter in check mode should report nothing across the whole tree, not just these files. A second run should produce no edits. The build should still succeed. The existing tests, including the toolbar, grade-window and fault tests, should pass unchanged, since no behaviour is meant to change. No new test is needed. The formatting check itself pins down the result.